Some source files in the menu code don't match the project's formatting style. Short definitions and conditionals are wrapped across several lines when they fit on one, and one include list is out of order. Bring them in line with the formatter so later diffs show only real changes.

In this file, MenuItem::Child is a one-expression body spread over three lines. Inside MenuBar::dispatch, the loop over the focus widget and the command window puts its early return true on its own line. Both fit within the wider column limit the project now uses, so the formatter wants each on a single line. Nothing about behaviour changes. Child still returns nullptr for an index below zero or not less than Count(). dispatch still calls the handler for item->Name with item->Index on the focused widget first and then on the window, and returns true on the first handler that accepts.

I'm keeping this to whitespace only and not touching logic. Files that change alongside it get the same treatment: the addItem signature is rejoined, the Qt includes are sorted, a stray blank line goes, and the FileQuit lambda is rewrapped. A rebuild plus a formatter check is enough verification, since there are no new semantics to test.